The frame update is meant to skip the per-object passes while every body sleeps and nothing has happened since. For that to be correct, every script call that can wake a body or change the world has to end the quiet spell. Today the sensor and gravity setters, such as setGravityForceMultiplier, linkSensor and setRevertGravity, don't do this. A script that changes gravity or sensor behaviour on a sleeping world could go unnoticed until something else stirs it.

The sensor block registers its setters with plain registerMethod bound to this. A Lua call goes straight to the member function and nothing clears the quiet flag. worldQuiet() then keeps reporting true, and the per-object passes stay skipped even though a gravity multiplier, sensor min/max force, gravity mask, object gravity category, sensor link or revert-gravity setting has just changed. Those settings feed how forces get applied, so they count as touching the world. I'm switching these registrations to registerWorldMethod, which routes through worldDispatch. That calls touchWorld() on the stored GameLua before handing off to the normal member dispatcher. I prefer this over putting touchWorld() at the top of each setter, because the wrapper keeps the rule in one place and matches how the aim, files, joints and physics registrations are being handled.

getGravityForceMultiplier only reads, so it stays on registerMethod and doesn't disturb a quiet world. A test should bring the world to quiet, call one of these setters from Lua, and check that worldQuiet() turns false. It should also check that calling the getter leaves it true.